The test helper that fakes the server's MutualInitialize reply builds the reply with the same packet serialization code the client under test uses. A fault in that encoding would pass unnoticed. The reply should be written out byte by byte, as other golden checks are, so the test pins down the wire format on its own.

Today AnswerMutualInitialize reads the method and serial from the captured request, then streams dwReplyId, dwSerial and dwResult into a CZTPacket and rewinds it. Because CZTPacket's own encoder builds the reply, the test checks only that the client's encoder and decoder agree with each other, not that they match the wire format. I want the reply assembled from explicit little-endian words. So I build the bytes with Golden, passing CZTPacket::GetCheckType() and the three values wrapped in Le32, and Assign them into a load-mode packet before handing it to ProcessClientReceive with the ends swapped, as before.

Reading the request with operator>> stays, since decoding the captured request is not what this helper is testing. Golden probably applies the check type to the packet framing in the same way other golden comparisons in the file do, so it is worth confirming that it matches what CZTPacket::Assign expects. The tests that use this helper should still see the client accept the reply and report the result code.